The mod-slot rendering tests build their "levels only" slot configuration in two steps. First they set up the cross-slot readings for a phase, a rate, an offset and a smoothing. Then a second helper zeroes those readings and wires up the level chain. Both tests repeat this pair of calls. The levels-only case is therefore defined as an undo of the other setup, and any cross-slot reading added later has to be remembered in the reset too. I want each configuration stated directly, in one setup call per side, with the comparisons against the reference unchanged in intent.

Today `setUpSlots(snap, mode, synced)` fills all eight slots in its per-slot loop, then always adds the cross-slot readings. These are snap[3]'s level reading slot 1, snap[6]'s offset reading slot 4, and snap[4]'s phase, snap[5]'s rate (`ksr` when synced, `kfr` otherwise) and snap[7]'s smoothing reading slot 1. It also zeroes two entries of snap[1].prb. When a test wants levels only, it then calls `readLevelsOnly`. That helper writes zero sources over those four readings, then chains every level to the slot below and adds the remaining readings its comment describes. The snap[3] level reading it never resets, because its own loop overwrites every level from slot 1 upward anyway.

The trouble is structural rather than a wrong result. The levels-only setup only makes sense as a correction of the full setup, and the two must be kept in step by hand. Both `MatchesTheReferenceInEveryModeFreeAndSynced` and `SlotsOffAndSnapshotsChangingMidRun` carry the same two-line "set up, then maybe undo" pattern.

I will give `setUpSlots` a trailing `levelsOnly` parameter that defaults to false, so existing three-argument calls keep today's behaviour. After the per-slot loop and the prb zeroing, the function branches. The default path applies the cross-slot readings and returns. The levels-only path skips them and runs what `readLevelsOnly` did after its resets: the level chain, slot 0's level reading slot 3, and the rest. I considered keeping `readLevelsOnly` and just calling it from inside `setUpSlots`. That would still write readings only to clear them, which is the part I want gone. Merging the helpers lets each configuration read as what it is, and `readLevelsOnly` disappears.

One point needs care. The old reset did not restore whatever the per-slot loop had put there; it wrote explicit zero sources. For the unsynced rate of snap[5], the loop may already have set `kfr` to follow a macro (the `setSource(s.kfr, 0, 9, 0.6f)` line). The old reset then overwrote that with `(1, 0, 0.0f)`, while skipping the write leaves the macro source in place. The same may hold for offset, phase or smoothing if the loop sets them for every slot. I still need to check what the loop writes for those fields. The stated goal of the levels-only case is that no rate, phase, offset or smoothing reads a lower slot, so that short blocks render whole. Macro sources do not break that. If a field ends up different, the levels-only runs exercise a slightly different but still valid configuration, and the reference and fast renderers are still compared against each other on identical inputs.

In both tests, the body of the `for (auto* side : {&reference, &fast})` loop becomes a single `setUpSlots` call that passes `levelsOnly`. In the second test, the per-slot `engn` assignment that follows stays as it is. Nothing outside this test file needs to change for this. The sequencer engines' move to `BlockSnapshot` copies is a separate concern.

The tests should still pin down two things. First, with cross-slot rate, phase, offset and smoothing readings, the fast renderer matches the reference in every mode, free and synced. Second, with only levels reading other slots, it matches as well, including slot 0's level reading a higher slot, slot 2's phase reading a higher slot, and slot 1's smoothing reading its own output. After the change I will run both tests in both configurations and confirm that the largest difference still stays within the existing tolerance.